When a report is exported from the print window to text, a print file (PDF) or Excel, the window closes without a word, so the user cannot tell whether the export worked or where the file went. After a successful export, tell the user the full path of the saved file.

Today exportText and exportExcel show a message only when something fails, and otherwise return true in silence. exportPrintFile returns whatever printToPrinter gives back. The print window then closes, so a successful export leaves no trace on screen. The user only knows which file they picked in the save dialog. For a report they may never have opened it, and the extension may have been filled in for them. The path is the thing they need.

I am adding one small private helper, declared in the header, and calling it in each export after success. It uses showMessage, so the path reaches the user the same way errors do. The path goes through QDir::toNativeSeparators, which means <QDir> must be available in this file. For the print file, the printToPrinter result has to be checked first, so a failure never produces the confirmation. Cancelling the save dialog already returns early, so it shows nothing.

The test should drive the real Print button rather than ToolButton1Click. It should check that the form closes and that exactly the message "The report was saved to " followed by the file name is shown.